Start-up is slow because the cost-bearer master data files (Base, Zuordnungen, Anschriften, Übermittlungsdaten and Schlüssel) are read strictly one after another, and the Zuordnungen file is the largest. At start-up I want the Zuordnungen file read at the same time as the others to shorten the wait. From the outside, start-up should look as it does now. The progress steps should still appear in their usual order. If any file fails, start-up should stop with the error of the first failing file in that order. Reloads outside start-up should behave as they do today.

Today LoadCostBearerFiles walks the five files in a fixed order. Before each store.LoadKT* call it announces a step through Step, but only when steps is true. An exception from any loader leaves the function at once, so later files are never read and later steps are never announced. The calls are sequential, so the time is the sum of all five reads, and the Zuordnungen read is the biggest part of it.

I want to run LoadKTZuordn on a std::thread while the main thread reads the other four, then join. This only makes sense on the steps path, which is probably the start-up call, where the store is fresh and nothing observes its tables yet. The non-steps path keeps the plain sequential loop, where exceptions propagate directly as before. Before relying on this, I still need to check that LoadKTZuordn writes state separate from the other four loaders in TSGBKTStore. If they share a container, index or allocator, this runs into a data race. I am not splitting all five files across threads. The gain would be small and the sharing question would grow. One extra thread for the one large file is enough.

Exceptions cannot be allowed to leave the thread body, because that would end the process. So I wrap each load, record any exception in a std::exception_ptr on that file's entry, and keep all five entries in one table so the order lives in one place. After the join I go through the table in order, announce each step, and rethrow the first recorded failure. Two behaviours differ from today. The step texts now appear after the reading instead of before each file. When an early file fails, the later files have still been read, not skipped. The failing call still throws, and the steps before it are still announced, so the visible result matches the sequential run. The join must happen before any rethrow, otherwise the std::thread destructor would terminate the process.

A test should check these cases. If Base and Zuordnungen both fail, Base's error comes out. If only Zuordnungen fails, its error comes out after the Base and Zuordnungen steps are announced. If only Schlüssel fails, all five steps are announced and then that error is thrown. On success, the steps appear in the listed order. With steps false, no step is announced and the first loader error stops loading as before.